When a simple combo box (CBS_SIMPLE) is skinned and is taller than its list's whole items, there is a strip below the list inside the combo's window. That strip only gets painted when the parent supplies a cached background picture. When the parent has a plain fill colour and no picture of its own, the strip is left with whatever was there before, often stale garbage, because the wrapper swallows the combo's own erasing. The strip should show what lies behind the combo box in both cases: the parent's picture, or its fill colour.

Today TkvComboListWnd::SimpleStrip walks up from the list to the combo and then to the combo's parent. It asks GetBGInfo for the parent's background with PleaseDraw false, and gives up unless BgType is btCache and a bitmap is present. When it goes on, it works out where the list's bottom sits inside the combo's window rect, returns if that reaches the bottom, and BitBlts the matching part of the parent's cached bitmap, shifted by the parent's offset, into the strip through a TkvTargetDC on the combo.

The cause is that early return. A parent that reports btFill has a perfectly good answer, its Color, but SimpleStrip treats it like "nothing known". Since nothing else paints this strip, it keeps stale pixels. I would keep the single function and branch on the kind of background. I first decide whether there is a picture, meaning btCache with a bitmap. If there is no picture and the type isn't btFill either, I return as before. The geometry check stays shared. Then I create the target DC before the branch. For the fill case I call FillDC over the rectangle from top down to the combo's height with back.Color. Otherwise I do the existing BitBlt. Creating the DC earlier is harmless, because the early returns all come before it. Other background kinds are still left alone, which is the cautious choice, since I don't know what would be correct for them.

Edge cases are the same as before: no parent, a list that fills the combo completely (top >= height), and the picture path with its offsets. I'll also update the comment to say that the strip shows the parent's picture or its fill colour, and why nothing else paints it.

The test should build a plain host window with no picture and check that GetBGInfo reports btFill for it. It then puts a three-item CBS_SIMPLE combo in the host, tall enough to leave a strip, and triggers the wrapper's list setup with WM_CTLCOLORLISTBOX. Next it paints the strip a bright green, sends WM_NCPAINT to the list, and checks two points: the strip's top-left edge and its bottom middle. Both should read the host's fill colour. That covers the strip's top and bottom rows, not just one row.